The main window of the phone book has no way to exchange contacts with other programs through vCard files, and no way to print a phone list. Users can only export the current category through the existing export link. They want a vCard link on the main window. It should let them import a .vcf file, export the contacts of the category chosen in the category box, or export the single selected contact. They also want a print link that puts the category's contacts on paper as a phone list. Both links need Persian accessible names so screen-reader users can find them.

Right now FrmMain wires its hotspot labels in ConnectEvents: RunSite, LblSupport, Label1 and so on. Each click handler either calls a helper directly, as Label1_Click does with ::ExportContacts and the category box text, or goes through a Guard. SetAccessibleNames holds a table that gives every clickable label a name. The form has no entry point for vCard or printing, so the gap sits in the main window, not in the data layer.

I plan to keep FrmMain thin. The vCard work goes in a separate VCardContacts namespace. It owns the menu, the file dialogs, the mapping dialog and the message about what was imported. FrmMain only passes the anchor label, the category text, the selected contact ID and the connection. I could write the menu and dialogs inline in FrmMain, the way smaller handlers do. That would make the import flow impossible to test without the main window. VCardContacts exposes SetChooser and SetDialogAnswer so a test can script the file dialog and the mapping dialog. Printing is handled the same way, with a free function ::PrintPhoneList that takes the window, the category and the connection, matching the ::ExportContacts call. Both new handlers run inside a Guard with the module name and a "(Sub)" label. That way a failure in the menu or the print path is reported like the other handlers instead of escaping the event loop.

The edge case is having no selection. I pass SelectedContactID() only when HasSelection() is true, otherwise 0. ShowMenu treats 0 as "no contact" and disables the export-one entry. The category text "همه" means all contacts, and the menu wording changes to match. The .ui form needs the two new HotSpot labels, LblVCard and LblPrint. The header needs the two slot declarations. Both new headers must be included, and the build needs the new sources.

Tests should check that the import shows each vCard property mapped to its default field, and that a changed mapping and the chosen category are used. The result message should count added and refused (duplicate-name) contacts. Every combo box in the mapping dialog and its import button should have an accessible name. A separate check should confirm that the menu's single-contact entry is disabled when nothing is selected.